Several test files each define their own small helpers that build an EmulatorFaults value for the emulated keyboard: a missing device, a failing type request, a type request that returns nothing, a given type answer, a write that fails at some byte. The same helpers are written out again in each file, sometimes under different names (Missing, Failing, Empty, Answer, TypeFails, NoTypeByte, Answers3, FailsAt). This duplication makes the fault cases harder to read across suites and easy to let drift. The wish is for one shared, consistently named set of fault builders that all these tests use.

This file defines four local builders next to the DetectTest instantiation. Missing, Failing, Empty and Answer each default-construct an EmulatorFaults, set one field (deviceMissing, typeRequestFails, typeRequestReturnsNothing or typeAnswer) and return it. The detect cases use them, and so does WriteDeviceImage.NothingToSendAndNoDevice for its keyboard without a device. The engine message tests carry the same code under other names, and add FailsAt for failWriteAt. The UI test fixtures probably build faults in their own way too. The fault struct is shared, but no shared helpers exist for it.

I want the builders in the test namespace, named after the field each one sets: test::DeviceMissing, test::TypeRequestFails, test::TypeRequestReturnsNothing, test::TypeAnswer(type) and test::FailWriteAt(byte). With names that mirror the fields, a reader knows what a case sets up without scrolling to a helper. I could also just make this file's short names shared. But Empty and Failing are vague, and the engine file already picked different words for the same things, so neither set of local names is a natural common choice. Designated initializers inline in every case would be wordier, and each table row would get longer.

After that, I delete the local helpers here and switch the DetectTest values and the WriteDeviceImage case to the shared ones. The engine message table gets the same treatment, and FailsAt(500) becomes FailWriteAt(500). The shared header has to be included wherever these are used. I still need to check which header this file already pulls in and whether it declares the test namespace. Clang-format will rewrap the longer table rows, but that changes only the layout.

No behaviour should change. Every case keeps its name, its keyboard type and its expected result. For example, Answers3 still expects -1, RequestFails and NoByteReturned -3, and DeviceMissing -2. So the existing parameterized suites are the check: they must still produce the same test names and pass unchanged. No new test is needed beyond that.